Number parsing for command-line and board options is copied in several places, and the copies disagree. One checks errno and one does not, so an out-of-range value can be accepted there instead of rejected. Another does not reject a leading minus sign. The boot command's --watchdog-ms and --virtual-offset go through yet another copy. I want every tool and board option to accept and reject numbers the same way: decimal or 0x hex, with no sign, no trailing characters, and nothing beyond 64 bits.

In the boot command, HandOverToOs and RunBootCommand call a ParseNumber that takes an out-parameter of type unsigned long long and returns a bool. It is declared next to the option table code. The board code, the I2C setup and the variable tool each carry their own strtoull wrapper. The variable tool's wrapper never resets or checks errno, so it can accept a value that overflowed. The VGA helper uses strtoul and does not look for a minus sign. I want a single function in HostText, beside ParseGuid, that returns an optional uint64_t. Every caller then shares one definition of "a number". It rejects an empty string or a leading '-' before calling strtoull, clears errno, and fails on ERANGE or on trailing characters.

Once the old declaration and body leave the options files, this file has to include HostText.h and <optional>. I also need to check that nothing else still calls the two-argument form. In HandOverToOs, the offset is only parsed when --virtual-offset is present. An absent or malformed value still skips SetVirtualAddressMap quietly, and the value is still cast to int64_t. In RunBootCommand, a bad --watchdog-ms still returns the same usage error. Holding the optional in a local also removes the zero-initialised variable that sat outside the branch.

Tests for --watchdog-ms should show that "0x10" and "16" give the same watchdog value. They should also show that "-1", "12ms", "" and a value past 64 bits each give the usage error. For --virtual-offset, a malformed value should leave SetVirtualAddressMap uncalled.